Every parsed file builds its own small tree of counter objects (file, line, type, parsing error, a file-length histogram), which is heavy on large source trees. Files should keep plain counts instead, while totals, file types and open-error reporting read exactly as before.

Today the text and language parsers append counter objects to each file node's mCounters. An unreadable file gets "Parsing Error" holding a "File Open Error" count, and that name is a string literal written in both parsers. TypeOf looks up the "File" count in mCounters, and TotalsOf only takes a Counter_List. Once a file keeps compact counts in mCounts and its counter list is rebuilt on demand (NodeCounters), the open-error name needs one shared constant in the schema header. Readers also need a node-level TotalsOf, so a plain file's totals come straight from its counts without rebuilding counters.

Folders and nodes holding whole counters still take the counter path. One odd case is a file type named "Parsing Error". Its type count precedes the error's own count, so tree readers miss the error. The node overload should then also go through the counters, so it reports what the tree shows. A file with no type counts zero files, and TypeOf returns an empty name for it. Callers that pass node.mCounters to TotalsOf probably need to move to the node overload; that still needs a look. Tests should check that node totals equal counter totals for a plain file, an unreadable file, a folder, and a file whose type is "Parsing Error".